This test file carries its own copy of the check that a message box really appears on screen: it compares the box's own pixels with a screen grab at the box's geometry and tolerates some smoothing differences at text edges. Other test files need the same check, and one local copy cannot be reused and would drift if each file kept its own. The wanted outcome is that every test needing this check uses one shared definition with the same tolerances. This file's tests should behave as before, and the failure message should still attach the screen under the box and the box's own grab.

Right now the anonymous namespace holds the tolerance constants kForeignPixelShare and kChannelTolerance, a per-pixel ChannelDistance, ScreenUnder, and ScreenShowsBox. ScreenUnder grabs the screen area under the box's geometry as RGB32. ScreenShowsBox compares that grab with box.grab(). It counts pixels whose largest channel difference is above the tolerance and passes when fewer than the allowed share of all pixels differ. It fails when the sizes differ or the box's own image is null; a box that is mapped but never painted shows black and is caught by the pixel comparison instead. WhenBoxIsUp waits on ScreenShowsBox and, on failure, keeps both images for diagnosis.

I want to move this helper into a support header, tests/support/BoxOnScreen.h, so other tests can include it instead of copying it. The cleanest split is to move everything, the constants included, and delete the local copies rather than keep thin wrappers here. Otherwise two definitions could disagree about tolerance. I will give the grabbing function a more specific name, ScreenUnderBox, because a generic name like ScreenUnder reads ambiguously once it sits in a shared namespace next to other helpers. ScreenShowsBox keeps its name, so the WaitFor call stays as it is. The failure message also stays the same apart from the rename.

The new header has to bring its own includes for QMessageBox, QImage, QScreen and std::max and std::abs. Whether this file can then drop includes it only needed for the moved code still needs a look. The header's functions must be inline, or be defined in a source file added to the test target, to avoid duplicate definitions once several tests include it. Nothing here changes behaviour. The existing display-list question test is enough to confirm the check still passes when the box is visible and still reports both images when it is not.